The actor script source and the expression evaluator no longer match the formatting the rest of the project follows. Long single-line macro definitions and initializers run past the line limit, and the switch in the evaluator spreads every trivial case over two lines. Bring these files in line with the house formatter so that later diffs are not full of whitespace noise. Behavior must not change.

In the actor script file, NAME_CONDITION and NO_NAME_CONDITION are each written on one line. The first builds a MatchExpr of NodeType_Condition with Op_BoolEqual, the variable, two nullptrs and 1. In GetActorScriptInfos, the default ActorScriptInfo is set in one long statement: 0xFFFFFFFFu, the six MOVEn_DEFAULT values, and 0. That line goes past the column limit the formatter enforces. In MatchExpr::EvalNode, each case from Op_Not through default puts its return on its own line, but the configured style allows short case labels to sit on one line. The only job is to make these files match what the formatter now produces, so that later edits do not pull in unrelated reflow.

I format the macros as brace-initialized blocks with aligned backslash continuations. I break the ActorScriptInfo initializer after the opening brace. I collapse the short cases to one line each. I do not hand-tune the output, because any manual layout would be rewritten the next time the formatter runs. The macro bodies must produce exactly the same tokens, and every continuation line except the last needs a trailing backslash. The case bodies stay the same, including the static_cast<uint8_t>(value & 0xFF) comparisons. A test here only needs to confirm that the build still passes and that the existing actor-name condition and expression tests behave as before. Running the formatter a second time should produce no changes.